The piece codes, the 有/無 result values, the board-bounds check onBoard and the mouse-button constants are reached through namespaces that do not fit what they are. Shared board vocabulary lives in rules and control. Every layer, including the engine's influence code and the UI, has to reach into those modules just to name a piece or test a square. All of this basic vocabulary should come from the shared state layer, so that the engine and UI depend only on the data model for it and not on rules or control.

In this engine file, the influence walk and the gold-style helper get everything through rules. That covers the onBoard using-declaration, rules::駒価値 for piece values, rules::王 and rules::鵺王 for the kings, and rules::空 for empty squares. walk records reach for each square, stops at anything that is not empty and not the opposing king, and marks check when it meets that king. 勢力確定敵金 updates comDef or sets comCheck to 9 when a man's king is on one of the squares it covers. None of this logic needs rules as such. It only needs the constants and the bounds test.

The vocabulary is being consolidated into state, so I retarget every reference here to state::. I also add a using-directive for state in the engine namespace, as the sibling dispatch file and the control code do. The explicit using state::onBoard stays for clarity. I keep the qualified state:: spellings rather than leaning on the directive, so a reader still sees where each constant comes from.

The meaning must not change. Every comparison, loop bound and value stays the same, and only the namespace differs. Other files are moving the same way: the cursor's onBoard and button constants, and control's 有/無 and piece codes. Any remaining rules:: constant use elsewhere still needs a look so that nothing refers to a removed name. Real rule functions such as 調査_駒成 and 移動後チェック stay in rules. A test should confirm that the influence maps for a fixed position match before and after the change, especially the check marking against 王 and 鵺王.